A stop has to mean that the download run is over. Today stopAndWait() can return while a run is still probing, naming or preparing: the run only takes the stop handshake lock just before it opens the engine file. After the caller has gone on, the run keeps working and clears the stop flag. The waiting also relies on a timed mutex, which thread-checking tools follow less well than a plain one. Once stopAndWait() returns, no part of the run should still be executing, and a sanitizer run should be free of noise.

Right now download() records the run thread and calls run(). run() does the probe, naming and disk-space checks without holding m_handshake. Only transfer() takes a unique_lock on m_handshake, just before the engine is opened. stopAndWait() sets the request and then takes the handshake lock. From the main thread it does this by looping on try_lock_for with processEvents in between. So if a stop arrives during the probe, it takes the free lock and returns at once. The run then notices the request, returns Queued, and resets m_stopRequested and m_runThread after the caller already thinks everything has stopped. That is a real ordering gap, and the caller can act on a worker that is still busy.

I'll take the handshake in download() right at the start of the run and pass the unique_lock by reference through run() into transfer(). That way transfer() can still release it once the engine file is closed, and download() unlocks it only if it still owns it. Holding the lock across the probe is acceptable because the probe ends quickly on a stop, and so do the naming, readiness-wait and other steps. Two rules matter more now, and I'll write them into the header. While the lock is held, the run must never wait for the manager's state lock, because a stopping operation holds that lock while it waits here. And the worker must outlive download(), which the manager ensures by joining its scheduler thread first.

Since nothing needs a timeout any more, m_handshake becomes a plain std::mutex. The main-thread wait becomes try_lock, then processEvents, then a short sleep.

In the tests, the stop-during-probe and readiness-wait cases should create the worker on the test thread before the stopper thread starts. They should also check that the item ends as Queued once stopAndWait() returns.